When a second copy of the hub starts while the first is still building its window, it finds the role taken but nobody listening yet. It gives up with "it did not answer", and the user's link is lost. When the role cannot be taken at all, the user gets no reason. An example is a folder sitting where the lock or socket file should be, or a path too long for a socket. A second start should wait a while for a slow first one. Failures should say what stands in the way and where.

Today claim() takes an InstallLock and then creates the socket. It answers only true or false. The caller then tries send() once and prints one fixed "did not answer" line. The first instance holds the lock before it listens, since it answers only once its window is built. In that gap a second start's send() fails. The false from claim() also mixes up two cases: "someone else is primary" and "the role cannot be taken". The second case covers a directory at the lock's name, a directory at the socket's name, and a folder path too long for sockaddr_un.

I want a single blocking claimOrSend(message, timeoutMs) that loops until a deadline. Each turn it tries to claim, and if that fails it tries one hand-over, pausing a little between turns. If the primary ends meanwhile, the loop simply claims the role instead. claim() itself should throw SingleInstanceError with a kind, the path and an errno. I use EISDIR when a folder stands there, using lstat to tell. An empty folder at one of our own names can be removed and replaced, but one with a user's files in it must stay. A message that is too long or holds the terminator can never be framed, so it fails at once instead of waiting out the timeout. I am replacing InstallLock with a plain no-follow lock FileDescriptor, and holding the listener as a FileDescriptor so it closes itself. The main entry point catches the error and prints its message.

The tests should cover several planted obstacles: empty folders at both names get claimed, while folders holding files, and the too-long path, throw the right kind, path and errno. They should also cover a first start that holds the lock but begins listening late, and check that the second start still hands its link over.